The log view's erase and undo operations (clearing the listed rows, deleting rows by id, undoing the last erase) take their error out-parameter as an optional pointer. A caller can pass null and silently lose a failure reason. The error slot should be required in the signature, matching the database helpers these operations call, so that every failure reason has somewhere to go.

Today `clearListed`, `deleteRows` and `undoErase` on `LogView` accept a `QString*` for the error. They pass it straight on to the lower-level helpers: `restoreErasedRows` is visible in `undoErase`, and the other two probably call `eraseRowsWhere` and `eraseRowsById`. Those helpers and `inTransaction` now take `QString&` and assign the error without a null check. The pointer form therefore no longer compiles and no longer matches. I switch all three to `QString&` in both the header and the definitions, and I leave `restored` as a pointer since only the error is in scope.

Callers follow. `LogPanel::clearLog`, `deleteSelectedRows` and `undoClear` already own a local `QString error`, so they pass it directly. The tests that passed `nullptr` need something that binds to a non-const reference. They use `IgnoredError{}`, which is presumably convertible to `QString&`; its definition still needs a look. Tests should keep pinning the behaviour. An empty listing erases nothing and returns true, and the lower-level error text still reaches the caller on failure.